A captured host tree that lacks pieces can make `zodisk diff` report changes that did not happen. Examples are a capture with no multipath status, or an attribute the kernel does not provide. An empty fact on one side is compared against a real value on the other and shows up as a change. Missing facts should count as unknown and produce no change. What a tree lacks should be reported as a warning. A directory that is not a host tree should be rejected clearly.

Right now each ViewFact's value function returns a plain string, and it returns "" when the device has none. FactValues then holds that "" next to real values. The diff compares "" against "active" or "on" and calls the result a change. Metrics and pathCount treat "" as "no state", but only by convention. Queueing uses m.known to choose between on/off and "". The active group gives "" both when the map is not known and when no group is active, so those two cases look the same.

I want the function to say "unknown" outright. So the value becomes std::optional<std::string>, and FactValues keeps only the known facts. Callers then check whether a key is present rather than whether the value is empty. The optional lets "no active group" stay as a real "" while an unknown map stays absent. A partition start of 0 stands for the same missing knowledge, because the start comes from the map's table. I note that in the header. The partition comparison must skip a start change when either side is 0.

readView gains a warnings out-parameter, which the tree check fills with what a tree lacks. It still fails on a tree that stands for no machine. The check's message starts with "--sysroot ", so diff strips that prefix. Callers change too: diff prints the warnings, and the metrics code and pathCount switch from at() to find() and count(). A test should confirm that `diff before/etc after` fails with "is not a host tree". It should also confirm that an unknown fact gives no change and no metric sample.